After a `--revert`, the NAT gateway that a rerun of the EIP release has to release is a re-created one, with an id the discovery record never saw. The rerun's route move needs to recognise that gateway by its subnet and public address, not by the recorded `nat_gw_id`. If a route table the backups missed still routes to it, the step should fail and delete nothing. Otherwise live traffic could be left pointing at a gateway that is about to go away.

Today `get_exitgate_by_subnet` asks for the available gateways of one subnet in the VPC, then keeps those whose first address carries the eip. A gateway of that subnet with no address empties the result. `backup_exitgate` does its own `DescribeNatGateways` by id. The record from discovery keeps the original `nat_gw_id`. After a revert that id probably names a deleted gateway, so a move that checks "routes still use" against the recorded id would likely miss routes to the re-created gateway. I still need to confirm exactly where the move takes its id from.

I want each step to list the VPC's gateways once and answer every question from that listing: which gateway the subnet and eip point to, its description for the backup, and the leftover-route check. I'll split the selection into `exitgates_in_subnet`, which is pure and silent, and `find_exitgates`, which adds the not-found log line. `get_exitgate_by_subnet` stays as a thin wrapper. I prefer this to calling `get_exitgate_by_subnet` repeatedly, which would mean more calls and could see a different state on each one.

The listing is now VPC-wide, so the subnet has to be filtered in memory. An addressless gateway in another subnet must not end the search, and a gateway in another subnet on the same IP must not match. I'll add those cases to the subnet-lookup table. `backup_exitgate` will take the description itself, so it sends nothing. Fakes that reply to `DescribeNatGateways`, such as the WayBookMove one, need a `SubnetId`. The new test seeds and runs, reverts, finds the re-created gateway by subnet and IP, and asserts its id differs from the recorded one. It then routes 0.0.0.0/0 to that gateway from a fresh table, reruns, and expects status 1, the exact "routes still use" error naming the table, and unchanged NAT gateways.